The implode encoder's match search is too slow on large dictionaries and on repetitive input. Before every 4096-byte block it re-sorts every position from the block's first indexed position to the block end and copies sixteen bytes beside each one. A search then walks its whole pair-hash group from the oldest candidate upward. I want the search to be much cheaper per byte while the compressed output stays bit-for-bit the same. That means the same longest match and the same choice among equally long matches: the most recent one, except that among matches reaching 516 the oldest one wins.

Today `Index` counting-sorts all positions from `first` to `last` by `PairHash` at the start of each block. It fills `sortedPositions`, `sortedIndexOf` and a 16-byte copy in `sortedPrefixes` for each entry. `FindMatch` then scans the group oldest first. Candidates count when they are at least as long as the best, so the most recent of equal length wins. Once one agrees in more than 10 bytes, the search hands over to a border-driven scan, which returns on the first candidate reaching 516, and that candidate is the oldest. The cost comes from two places. The sort and the prefix copies redo work for the dictionary part on every block. And a common byte pair makes every search walk a long group even when only a few candidates could beat the current best.

I will replace the sort with hash chains that are built incrementally, one per prefix length (2, 3, 4, 5, 6, 8 and 16 bytes, hashed into 4096 buckets). With these, each position is entered once, just before it is searched. When the window moves down, the links move too: a saturating subtract of 4096 turns links that leave the window into 0. Because `oldest` is derived from `first_` and `c - dictionarySize_ + 1`, probably always above 0, a 0 link ends every walk. I should confirm that bound rather than assume it.

The search goes newest first and accepts only strictly longer candidates, which preserves "most recent among equals". After each new best, no newer candidate can beat it. So I move to the chain whose prefix is the longest one the best still guarantees. If that prefix is exactly best + 1, I restart from `c` and skip everything at or above `q`. Otherwise I continue from `q`, which shares the prefix. Hash collisions only add candidates and never drop them, and `AgreementMask` verifies each candidate directly against the window. That is why this approach beats a larger pair-hash table: the old design's oldest-first order is what forced the long walks.

Ties at 516 need the oldest candidate, which a newest-first walk does not give. For this case I compute the prefix borders of the 516 bytes once and mark which distances are periods. An older position `r` closer than 516 to the last full match `q` can only reach 516 when `q - r` is a period and the first `q - r` bytes agree. Runs with the smallest period are jumped using `CommonLengthBackwards`, limited to `q - oldest`. For a single repeated byte, the first differing byte also rules out everything too near it. The byte just before `c` stays excluded as a match start, and positions below `first_` are no candidates. `BeginBlock` records `first_`, and `StartAt` sets where entry begins.

Other things change along with this. The work area drops the sorted arrays and gains `chainHeads`, `chainPrevious`, a `borders` array of 517 entries and `isPeriod`. The window padding grows to 16 bytes, because `AgreementMask` reads sixteen bytes at both `q` and `c`, and `Load64(p)` and `Load64(p + 8)` read sixteen bytes at `p`. The existing requirement to zero-fill the work area now also means the chains start empty. `ShiftDown` has to run right after the `memmove`, and it pulls `entered_` down with the window.

A test should compare the compressed output byte for byte against the current encoder for every dictionary size. It should cover random data, single-byte runs, data periodic at several small and large periods, matches sitting exactly at the dictionary edge, and streams long enough to cross many blocks. The large-dictionary second pass, where `first` is set differently, needs explicit coverage, as does a match of 516 found with older full-length candidates behind it.